A page made of fixed header and footer bands around a scrolling part (the print page, for example) is always rebuilt from scratch when its tree changes, because only a page with one scrolling content can be reconciled in place. That rebuild discards focus and scroll position in the scrolling part and replaces every widget, even when almost nothing changed. Split pages should be brought in line with a new tree the same way other pages are, keeping unchanged widgets. Building and reconciling should also read a page's structure the same way, so the two cannot drift apart.

Today the page header exposes page_form and reconcilable_content, and build_page takes one RenderedTree record. For a split page reconcilable_content returns null, so build_split_page walks the column's children itself and records nothing. The host stores the form as an int and bails out of reconcile_page when the form changes or the content is null. So a split page can never be reconciled. The deeper cause is that two functions each interpret the page's shape separately, and the split walk lives only inside the builder.

I want one description of a page that both sides consume: a PageLayout holding the form, the column spacing for split pages, and an ordered list of parts, each a band, the scrolling part, or a gap with its height. build_split_page then iterates the parts instead of the column, and build_page fills a vector of records indexed like the parts, leaving gaps and empty parts null. A parallel structure is better than giving split pages one record for the whole column, because the bands and the scroll area are framing widgets that are not part of the tree. Keeping the indices aligned means a reconcile can pair each part with its record. The host can then hold a page-level object instead of a single tree record plus a form int. page_form and reconcilable_content go away, and their callers need updating. build also gains a record parameter that callers must pass, even if only as null.

Edge cases include a change of form between trees, and a split page whose number or kinds of parts change, for example a gap added or a band removed. Both should fall back to a full rebuild. Tests should check that editing a band's text on a split page keeps the scroll area and its scroll position, and that adding a part rebuilds the page.